Exporting rows that need no per-field work is slower than it should be: each row is scanned once to decide whether it needs quoting, and then walked again byte by byte to turn zero bytes into the separator. The plain-row export should be a single fast pass, with the same output as today.

`AppendPlainRow` asks `CsvFieldNeedsQuotes` whether the row needs quoting, then appends the row and loops over every byte to replace '\0' with the separator. This file already has `CopyWithSeparators`, a word-at-a-time routine that copies while converting zero bytes. It also reports whether any byte is a double quote, CR, LF or the separator. So it does both jobs in one pass, but it sits in the anonymous namespace. I am ending the namespace before it and declaring it in the header, moving its doc comment there. I prefer that to writing a second copy of the bit tricks.

`AppendPlainRow` will resize `out`, copy into it, and, when the copy reports a special byte and quoting is on, shrink `out` back to `start` and return false. When quoting is off, the flag is ignored. I still need to confirm that the flag matches what `CsvFieldNeedsQuotes` treats as needing quotes. Tests should pin down several cases: rows whose length is not a multiple of eight, so the tail path runs; a quote, CR, LF or separator in the text, which must return false and leave `out` unchanged; and zero bytes becoming separators.